The MusicXML import ignores articulations today. A note marked staccato, staccatissimo or spiccato in a score from another program comes in as an ordinary note, so the detached playing is lost. The export side is gaining staccato marks, so a score written out and read back loses them on the way in. The import should mark such notes staccato and keep them at their written length. The whole note should carry the mark, tie chains included.

Right now a staged note records its velocity, track, ties, voice, staff, chord and tremolo, and make_note turns that into a model note. Nothing looks inside the notes' notations for articulations, so a staccato mark is dropped without a trace. The model note already has a staccato flag, since the exporter reads n->staccato. The import just never sets it.

I'll add a staccato field to staged_note and fill it in stage_common, next to the tie flags, with a small helper. The helper walks every notations element and every articulations element under it. A note can have several of each, so checking only the first child would miss marks. It returns true if any of staccato, staccatissimo or spiccato is present. All three mean "detached", and the model has only one flag, so folding them together is reasonable. I won't shorten the note's length to imitate the sound. The flag is the meaning, and the note keeps its written length, which keeps the round trip exact. In make_note I set n->staccato from the staged value. Since a tie chain becomes one whole note, the flag should come from the staged note that starts the chain. I still need to check that the tie-joining code keeps that first value when it merges the pieces. Grace notes and tremolo expansions also go through staging, and I need to check what they inherit.

The exporter marks only a value that nothing is tied into, so round trips should match. The random round-trip test should compare the set of staccato notes before and after. A direct test should check that a tied note gets its mark once, on its first value.